The validation case files for mono-energetic and spectral backscatter cases can only describe cases in the engine's default phantom, a 40 x 40 x 20 cm block of water. Reference data is also published for other phantoms, such as PMMA slabs of other sizes. Each case should be able to name its phantom's material, width and thickness, so those references can be checked as well. Existing files without this information must keep working unchanged.

Today the case file header for each kind has to match headerOf exactly. MonoCase and SpectralCase carry only beam and reference values, so every case implicitly uses the 40 x 40 x 20 cm water block. I want an optional trailing group of three columns, phantom_material, phantom_width_cm and phantom_thickness_cm, for the mono and spectral kinds only. I'll expose it as kPhantomColumns in the header so the parser and the tests use the same text. Each case gets a std::optional<CasePhantom>. An empty optional keeps the meaning "the default water block", so existing files and their callers behave as before. I prefer this to adding a new case kind or requiring the columns everywhere. Measured-HVL cases have no phantom, so they stay as they are.

The parser should decide whether phantom columns are present from the header: the column right after the expected ones must be phantom_material. When it is, it extends the expected column list so the existing per-column header check covers the new names. The readers then read the phantom after their fixed columns, from column 4 for mono and column 7 for spectral. The material is checked against the standard material library, and the error lists the known names. Width is limited to 1 to 1000 cm and thickness to 0.2 to 1000 cm. Tests should cover four things: an unknown material such as "perspex" is rejected with an error at the phantom_material column, a too-thin phantom is rejected with the range message, parsed values land on the right cases, and a plain file still yields no phantom. Whatever runs the cases still needs a look so that it actually builds the named phantom.